Painting a segment-number matrix into a colour picture costs more than it should on very large images. The picture's memory is first filled with zeros and then written again, so every page is touched twice. That matters when the whole picture barely fits in memory. A request too large to allocate should also end in "no picture" rather than an uncaught error. Separately, working out a band's segment limits from its segmentation type (equal-width, equipopulation or typed upper limits) should be available as one shared operation instead of being repeated by each caller.

Today PaintByTable asks CreateGrayImage for a colour image of the matrix's size. It checks that the pixel buffer holds at least columns × lines × 3 bytes, then writes each row in place through Row(y). The allocation probably value-initialises the pixel vector, so the kernel maps and zeroes every page, and my loop then writes every byte again. For a picture of several gigabytes this doubles the page-touching work and the memory traffic.

A std::vector cannot be resized without initialising its elements unless I add a custom allocator, and writing into reserved but unsized storage is undefined. Instead I build the GrayImage directly, setting width, height and kind to ColourKind, and reserve the full byte count. I advise huge pages over the reserved capacity, fill one line at a time in a small buffer that stays in cache, and append each line to the end of the pixels. Each page is then touched exactly once. The size check disappears because reserve either provides the capacity or throws. The byte count is computed in size_t. An absurd request can throw std::length_error rather than std::bad_alloc, so I catch that too and return std::nullopt. With zero columns or zero lines the reservation is empty and data() may be null, so AdviseHugePages still needs a look to confirm it tolerates a null, zero-length range.

For the limits I add a single dispatch on type. Equipopulation reads the histogram. Definition copies the typed upper limits and resizes them to the count, clamped at zero, so missing limits take the band's maxGray and extra ones are dropped. Everything else falls back to StrictoSensuLimits. Callers that now pick the limits themselves should probably move to it, and the header needs the declaration.

Tests should show that the painted bytes are identical to the old output for a small matrix and colour table. They should also check that the pixel size is exactly columns × lines × 3, with correct width, height and kind, and that an empty matrix yields an empty picture. For the limits, tests should cover a Definition band with fewer and with more typed limits than the count, a negative count, and an unknown type falling back to equal-width ranges.